Scripts cannot yet reach several application and renderer services. They cannot ask the host to create its user-data folder tree with SetupDirectories. They cannot read or set the post-processing predicates (such as bloom or ssao) with GetPostProcPredicate and SetPostProcPredicate. They cannot dump the low-level texture state with TexLLDump. These calls should be available to Lua. They should work through whatever the host has installed and do nothing harmfully when the host has installed nothing. Bad arguments should report a script error rather than act on garbage. Tooling and test builds run without a real application or renderer, so this behaviour matters there.

The platform and render exports go through link tables: LuaPlatformLinks, which so far only carries initRenderEngine, and LuaRenderLinks. A test or tool can swap their function pointers. I add a setupDirectories pointer to the platform links, defaulting to nullptr, and register SetupDirectories among the global functions. The predicate calls and TexLLDump go into the game table. The render links probably need getPostProcPredicate, setPostProcPredicate and texLLDump pointers; I still need to check their header. Routing through links rather than calling the application directly keeps the exports testable. It also keeps a fuzz harness from making real folders, which is why SetupDirectories joins the fuzzer's left-out list.

The edge cases are the unset links and the argument checks. With nothing installed, SetupDirectories should make nothing, the setter should be a no-op, and GetPostProcPredicate should return false. A non-boolean to SetupDirectories, a missing value to the setter, or a missing name to the getter should raise a console error. After such an error the link should not be called and the getter should return false. The setter should accept any number as truthiness, so 7 counts as on and 0 as off. That matches how other exports probably read flags, but I should confirm it against the shared argument helpers.

The test first runs with no links installed and expects "false". It then saves both link tables and installs lambdas backed by static counters and a map. It checks that one script call sets bloom true and ssao false, calls setup once with true, and dumps once. Next it feeds bad arguments and checks that the setup count is unchanged, bloom is untouched, and the console holds errors. At the end it restores the saved tables so other tests see the defaults.